While dragging over a memo list, resting near the left or right edge scrolls the list sideways. A pointer in a corner scrolls it both ways. Drag scrolling should only move the list up or down, from the bands along the top and bottom edges, and never shift the columns sideways.

Right now `scrollDirection` shrinks the viewport rect by twice `m_scrolling.Inset` on all four sides. It returns a QPoint whose x and y are each -1, 0 or 1. `scrollStep` then moves both the vertical and horizontal scroll bars, and `move` treats any non-null point as "in the band". So a pointer near the left or right edge starts a rest timer and then pans the columns. In a wide list the pointer often sits near the right edge while aiming at a row, so the view slides away under it. I am making the function return an int: -1 above the inner top, +1 below the inner bottom, 0 otherwise. The inner rect is inset only vertically. The horizontal scroll bar is no longer touched. Callers compare against 0 instead of calling `isNull`. I considered zeroing `dx` and keeping QPoint, but an int states the intent plainly. The header comment and the class comment need updating too.

The vertical step is unchanged: one unit per step when the list scrolls per item, otherwise the row height, with 16 as the fallback. For the test, I make the list wide enough to scroll horizontally and set the horizontal bar midway. Then I drag to the bottom-right corner, which lies in both the bottom band and the right band. The test waits until the vertical value rises and checks that the horizontal value has not changed.